Closing a port on one thread while another thread is blocked in WaitRxEvent or a read on the same port is a data race on the port's open flag. The blocked call checks that flag before touching the handle, and the flag is a plain byte. The flag needs to be read and written across threads with a defined result. A thread that sees the port as open must also see the handle stored before the port was marked open.

Today PortEntry::open is a plain std::uint8_t that holds 0 or 1, and handle is meaningful only while open is 1. COM_Close can clear the flag while a blocked WaitRxEvent or read on another thread reads it before using the handle. An unsynchronized read against a write is undefined behaviour. Even setting aside the race, nothing orders the handle store before the flag becomes visible. Making the whole entry atomic, or adding a mutex, is heavier than needed, because open is the only member shared across threads.

I am wrapping the flag in a small class around std::atomic<std::uint8_t>. It keeps implicit conversion to uint8_t and assignment from uint8_t, so existing code that reads and writes `open` probably compiles unchanged. Stores use release ordering, which publishes the handle written earlier. Loads through the conversion use acquire ordering. std::atomic is not copyable, so I supply a copy constructor and copy assignment that copy the value; otherwise copying a PortEntry would stop compiling. Callers that copy entries or do arithmetic on `open` still need a look. A test should close a port while another thread blocks in WaitRxEvent and check that the blocked call returns cleanly.